This benchmark keeps its own copy of the code that logs into the test server and pulls the session cookie out of the response headers. Other benchmarks need the same login step. The login should be written once and shared across benchmarks, so that they all use one tested routine and a change to the login only has to be made in one place.

Right now this file defines a `collect` curl callback and a `loginCookie(const testserver::TestServer&)` helper. The helper posts "user=b&password=b&domain=b" to the server's "/user/login" API URL, captures the headers and body, runs `parseSetCookie` over the headers, and returns the first cookie, or an empty string if there is none. It ignores errors from `curl_easy_perform`. Because it lives inside this translation unit, any other benchmark has to copy it. I am moving it into a shared header, "bench/bench_login.h", in a `bench` namespace. In this file I then add `using bench::loginCookie;` so the existing call sites keep working without edits.

The shared version has to keep the same signature and the same behavior, including the empty-string result when no cookie arrives, because callers here probably depend on that. After the move I need to check two things. First, that `curl/curl.h` and the `parseSetCookie` include are still needed here for other code, or can be dropped. Second, that the new header has its own includes and build entry. A `using` declaration is simpler than renaming every call. A small test that logs in against a `TestServer` and checks for a non-empty cookie would pin the shared behavior down.